The code doesn't follow one formatting style across files. Wrapped expressions, braced initializer lists and continuation lines are indented differently from file to file. The code should match the project's current formatter settings, so that formatting churn stops showing up in real changes. Behaviour must stay exactly the same.

In build_form, two long string concatenations are wrapped in the older style. The assignment to field.error_html breaks before a `+`, with the continuation indented one level. The message_lines()->Add call breaks its argument mid-expression and aligns it under the opening parenthesis. The newer style prefers to break before the `=` of the assignment, or right after the opening parenthesis, so each expression can stay on one indented continuation line. Other files get the same treatment: braces with inner spaces, one entry per line in initializer tables, and empty constructor bodies collapsed. All of this points to a reformat driven by the formatter configuration, not to hand edits.

This is whitespace only. The string literals, including the escaped quotes in the error HTML and the "\\n" suffix, must keep every character. The order of concatenation must not change either. No behaviour changes, so no new test is needed. The existing form-building tests should still pass, and rerunning the formatter on this file should leave it unchanged.